Several names and types around the serial port class are inconsistent. The open-error values and the address-search outcome values do not follow the constant naming style used elsewhere. Search outcomes read as "Hit" and "Miss" when what they mean is whether a probe got an answer. The show-poll-count option is stored as an integer even though it is only ever on or off. The class also still declares request-building and CRC helpers that it should not own. A tidy, self-describing interface is wanted.

Today `SerialPort` keeps `show_poll_count` as `std::atomic<int>`, so `PortSession` has to translate both ways. `timing()` compares with `!= 0`, and `set_timing()` writes `? 1 : 0`. The value is really a flag, so I make it `std::atomic<bool>` starting at `false`. Then both `PortSession` methods can assign directly. Loading and storing through the atomic's implicit conversions keeps the accesses atomic, as before. Anything else that reads this member as a number, such as a settings loader or a test, probably needs a look so it does not still assign 0 or 1.

The `OpenError` enumerators `None` and `Other` become `kNone` and `kOther`. That touches the `open_error` default, the `Open` comment and `MainWindow::OnPortOpen`. `AddressSearch::Outcome::Miss` and `Hit` become `kNoAnswer` and `kAnswered`, which say what actually happened on the line. I rename outright instead of keeping old aliases, because every use is internal and the compiler will flag any I miss. Other `switch` statements or tests on these enums still need a look.

I also drop the static `AppendCrc` and `BuildRequest` declarations from the class. Before that, I check whether their definitions and callers still exist, and either move them to the code that builds Modbus requests or remove them if nothing calls them.

A test should pin down three things. A line outside the ribbon's tables should report the renamed "other" open error before the device is touched. A round trip through `set_timing` and `timing` should keep the show-poll-count flag in both states. An address search that gets no answer should not end the search.